The command-line tool can run strength, crack, report and export on the field texts, but it cannot run the wall review. Today the review is only reachable from the window, so there is no way to script it or test it end to end. I want a `review` action on the CLI that reviews the wall as the fields stand when it runs, with `--option KEY=VALUE` settings such as `support=fixed`. It should report its result in the JSON output next to "fields" and "fault" and change no field. A fault should still exit with status 3 and print no review.

Right now the CLI reads `--set` and `--print` and looks up every other argument with `actionByName`. Those actions run in order on the FieldSet. The output is either one field's text or a JSON object holding "fields" and "fault", and the exit status is 3 on a fault. Any unknown word is a usage error with status 2. The review module can review a wall and turn the result into JSON, but no argument reaches it, so there is no scripted path to the review.

The review has a different shape from the existing actions. It writes no field, and it takes named settings: the support, gamma0, covers, dh and the like. Its result therefore has to live outside the FieldSet. I could add the review to the table behind `actionByName`, but that table returns a plain Action with no way to carry the options in or the result out. So I'll handle "review" directly in the argument loop. It becomes a lambda `runReview` that captures `reviewOptions` and `reviewOut` by reference. When it runs, it builds `review::Options`, applies each pair through `review::setOption` in the order given, and stores `review::reviewJson(review::reviewWall(current, options))`.

Because the lambda reads `reviewOptions` only when it runs, every `--option` counts wherever it appears on the command line, including after the `review` word. That is why the usage line puts them at the end. Running the review as an ordinary entry in `actions` also means it sees the fields after any earlier strength or crack in the sequence, which is what "as they stand when it runs" means. If the review itself faults, for example on an impossible option or field, the shared loop stops there and the fields stay unchanged.

There are a few edge cases. `--option` with nothing after it, or with no '=', is a usage error. The key is split at the first '=', so a value may itself contain '='. Options given without any `review` action are most likely a mistake, so I reject that with "--option belongs to the review action" rather than silently ignoring them. If `review` appears twice, the later run overwrites `reviewOut`. On output, the "review" key is written only when there is a result and no fault. That covers a fault in a later action too: since a failing action stops the run and changes nothing, a review from before it must not be shown either. The `--print` path is left as it is and never prints the review. The header comment and the usage message need updating to list review and `--option`.

Tests should drive the binary. They should check that the fields part is byte-identical with and without `review`, and the same after `strength` and after `strength review`. They should pin the exact opening of the review JSON for the defaults and the order of its keys, down to the closing braces. The "top" section should appear only with `support=fixed`, and output without `review` should not mention it at all. Faults should give status 3 with no "review" key and the fields untouched, with the first fault following the order of options and fields.

Alongside this, the review report tests are gaining a wall that is too thin and a wall wholly above ground. The Section struct is gaining the fields the report lines now substitute, so the review JSON probably reflects those as well.